"Add MP3s" decides whether a file is already catalogued by reading the catalogue as UTF-8 only. A catalogue file holding Windows-1252 lines, a leading byte-order mark, or a UTF-8 line with a stray byte that reads in neither encoding can then miss paths. Those files get offered again and added as duplicates. Every stored line should name its file, whatever its encoding.

Today `CataloguedPaths` takes the catalogue as UTF-8 bytes and runs `catscan::forEachLine` over them. It inserts field 8 (`FieldFilePath`) of each line as raw bytes, and `contains` compares those against `path.toUtf8()`. The file on disk is not necessarily UTF-8, though. A Windows-1252 line stores "Naïve" as byte 0xEF, so a lookup for the UTF-8 path never matches. A leading byte-order mark probably ends up glued to the first line and can spoil its fields. So I want the constructor to take the stored bytes as they stand.

First I strip a byte-order mark with `withoutByteOrderMark`, copying only if one was present. Then I classify each line. If it holds the UTF-8 separator, I read it on its raw bytes. That keeps a line with a stray byte, which decodes in neither encoding, naming its file rather than being decoded wrongly or dropped. If it has no UTF-8 separator and is not pure ASCII, I treat it as Windows-1252 and re-encode it to UTF-8 before taking the field. I chose this per-line test over deciding the encoding for the whole file because mixed files exist. The header comment needs updating to match.

Tests should cover five cases, each confirming that the path counts as catalogued:
- a UTF-8 line
- a Windows-1252 line among UTF-8 ones
- an all-Windows-1252 file
- an unreadable line
- an unreadable first line after a byte-order mark